Live playlists that use byte ranges are refused today. ffmpeg's single_file output, where every segment and the initialisation section are ranges of one growing file, is one such case. Playlists with discontinuities are also mishandled, so these cameras cannot be watched live. The parser should accept both and tell the player which part of the file each segment is and where the stream starts anew.

At present parseLivePlaylist fails with "not a plain live media playlist" when it sees #EXT-X-BYTERANGE, or a BYTERANGE attribute on #EXT-X-MAP. Of where its bytes are, each Segment carries only `name` and `map`. That leaves the player no way to know that two entries naming the same index.m4s are different parts of it. The segment needs `offset`/`length`, and `mapOffset`/`mapLength` for its map, with -1 meaning the whole file. That default keeps plain playlists reading exactly as they do now. I also add a `discontinuity` flag. The source will then know to restart its decoder instead of stitching across encoders. Ignoring the tag as a comment would silently break numbering.

A range without "@offset" continues from where the previous range of the same file ended. So the parser tracks that file and its end, and refuses such a range when no earlier range in that file exists. Lengths must be positive. Ends are capped well below int64 so no sum overflows. The header comment changes to say ranges out of range are refused, not all byte ranges. Tests should pin the continued offset (720+35000 → 35720), the map range carried over, the discontinuity flag, and refusal of a missing offset, a negative length, a zero-length map range and an overflowing offset.